MIDI input over JACK reports losses badly. Each event JACK refuses prints "Midi Long Message Error - Invalid, Empty or Unrecognised Buffer returned.", even when the sender retries and the bank arrives whole. A damaged dump already gets its own "is incomplete" report, yet the loss line appears beside it. A run of losses between messages prints one line per period. A System Exclusive message over the size cap turns into a generic error. What I want: whole data raises no error, a damaged dump is reported only as damaged, losses between messages come as one counted line, and an oversized message is named once as too large and dropped.

Today the input turns every lost event into an empty long message, and the monitor shows it as the "Invalid, Empty or Unrecognised Buffer" line. The test accepts this: it counts those lines, requires one for each event the sender had refused, and folds runs of them together before comparing. So a bank sent at full speed by a sender that retries gets a loss line, although every byte arrives and is stored. A bank with events missing from its middle gets the loss line as well as "Damaged 32 Voice Bulk Dump Received". The user is told twice about one fault, or told about a fault that did not happen.

The better rule depends on where the loss falls. If a System Exclusive message is open when events go missing, the dump that comes out is already reported as incomplete, with its byte count, so a separate line adds nothing. If no message is open, nothing else will mention it, so it needs one line. I plan to give the assembler an inSysex() query that stays true while an oversized message is being dropped. The input can then keep quiet about losses inside a message and collect losses between messages into a new InputLost event whose data is the count. The monitor prints that as "MIDI input: the sender lost N events". Deduplicating on the display side, as the test does now, only hides the problem and still fires when the data arrived whole.

An oversized message currently comes out as a plain Error. I want a TooLarge kind that carries the message's first bytes, packed the way a short message's are, so the monitor can print "Sysex Message too large (over 1048576 bytes), dropped." once. A sender that retries while pushing such a message at full speed must not add loss lines on top. Because inSysex() stays true through the dropped rest, those losses fall inside a message and stay silent.

In the test, the rows lose the loss line and the counting of it. What remains is a check that refusals did or did not happen as the row expects. I am adding two rows. One sends three periods whose event never fits, then a note, and expects exactly "MIDI input: the sender lost 3 events" before "Note C3 On". The other sends 3,000,000 bytes of another maker's System Exclusive as a burst and expects only the too-large line, with nothing stored in a slot. To drive that burst, the scripted sender's Burst step needs an event size of its own, defaulting to 256, so this row can use 64-byte events and produce many refusals. The row could take far longer than the old 20 second wait, so the waiting loop becomes a small helper with a 60 second limit. Rows that keep nothing must check that the slot count did not change.

The earlier test that used to count empty long messages as unreadable reports now sums the data of InputLost events instead. Its over-cap message is expected as TooLarge.

Some edge cases need care. A loss that arrives just as a message closes must count as inside it only if the message was really still open at that moment. Losses across several periods with no message in between have to add up into a single report, flushed before the next real event so the order stays right, as the note after the three lost periods shows. The monitor code that formats the new kinds, and anything else that switches on MidiEventKind, probably still needs a look so that the two new values are not treated as unknown.